When an OS cost item is posted, the cost dialog's caption keeps showing the old total instead of the new one. When posting leaves the cost dataset empty, the bound controls are never told that anything changed. The caption should always show the current total right after a post.

Today quOSCustoAfterPost refreshes quOSCusto first, if the dataset is not empty, and only then commits and calls totalizarCustoOS. The refresh is what notifies the data-aware controls, and one of them is the cost dialog's caption. So the caption reads the total before it has been recomputed and shows a stale value. When the dataset is empty there is no refresh, and the controls get no notification at all.

My fix is to reorder the handler: commitRetaining, then totalizarCustoOS, then the refresh. For the empty case I call disableControls and then enableControls on the dataset. That pair probably signals a whole-row change, which lets the caption re-read the total without a refresh on an empty set. I'll put a comment on the ordering so nobody moves the refresh back up. A test should post a cost and check that the caption's total matches, including the case where the dataset ends up empty.